If the login window is closed while a sign-in attempt is still pending and that attempt then fails, the half-created session and cached data tables are never cleared, so the next sign-in starts from stale state. A failed attempt should always leave a clean slate. Pressing Return in the password field should also reliably trigger login.

In sltLogin's fail handler, the first thing it does is return when self is gone. That skips YLoginOutMgr::instance()->clearSession() and YDataTableMgr::instance()->reset() along with the UI updates. Those two calls act on singletons, not on the widget, so they have nothing to do with whether the window survives. I'll show the information box only when self is still valid, always clear the session and reset the data tables, and only then bail out before touching the button text, its enabled state and m_signingIn. Dropping the guard entirely isn't an option, because the button and the flag belong to the dead widget. A test should fail a login after destroying the widget and check that the session and tables end up empty. It should also fail a login with the widget alive and check that the button is re-enabled.

The Return-key connection uses the pointer-to-member form from returnPressed to QPushButton::clicked. clicked carries a bool argument that returnPressed can't supply, so that form probably doesn't match. The string-based SIGNAL(clicked()) resolves through the default argument and forwards the signal directly. Emitting clicked this way bypasses the button's disabled state. So I still need to check that sltLogin itself refuses re-entry, probably through m_signingIn, when Return is pressed during a pending attempt.